Matching a plot-interface value ("gnuplot", "gnuplot.exe", "Chartix") lives in the keyword recognisers, so the setting code reaches into that layer and the recognisers pull in a settings header. Both should share one matcher from a neutral place, without changing which values are accepted.

Today SetPlotInterface first tries MatchValueWord against kOff and kAuto. If that fails, it calls RecognisePlotInterfaceWord, which returns kGnuplot for "gnuplot" or "gnuplot.exe", kChartix for "Chartix", and otherwise null, which leads to message 180. That helper sits among the Recognise* functions and is declared in their header. The recogniser file also includes interpreter/settings/setting_words.h, probably for kGnuplot and kChartix. So the settings code depends on the recognisers and the recognisers depend on settings. The word itself is an option value, not a command recogniser. I am moving it, as MatchPlotInterfaceWord, into interpreter/keywords/solve_options.h, next to similar value matchers. I would rather do that than leave a recogniser that the setting code calls.

Next, I need to delete the declaration and its comment from the recogniser header. RecogniseSetPlotInterface and SetPlotInterface should both call the new name. The recogniser file should include solve_options.h in place of the settings header. I still need to check that nothing else in that file needed setting_words.h, and that no other callers use the old name. The moved matcher must keep the exact behaviour, including accepting "gnuplot.exe". Tests should pin down several cases. SetPlotInterface should accept off, auto, gnuplot, gnuplot.exe and Chartix, and store the canonical word. Any other value, or a null value, should give message 180. RecogniseSetPlotInterface should still map a bare interface word to kSetPlotInterface.